On first start the app shows a message box, opens the full options window, and then runs the connection-speed and scheduler-settings dialogs one after another. Edit > Options also chains those two dialogs after OK. A new user should instead get one short welcome dialog asking only what a first download needs.

Today FirstRun checks the first_run flag and bails if there is no ShowOptions hook. Otherwise it pops an information box, runs ShowOptions, clears first_run only on OK, and then always calls ShowFollowingSettings, which runs the connection-speed and scheduler dialogs. Options1Click runs that same chain after an accepted options window. The cause is that first-run questions were bolted onto the options window. I'm adding a ShowWelcome hook to the main form's hooks and wiring it in the app-hooks setup here to a modal TWelcomeWnd, returning true when exec gives QDialog::Accepted, just like ShowOptions.

FirstRun then uses ShowWelcome instead, keeps first_run set when the hook is absent or the dialog is cancelled, and drops the message box. ShowFollowingSettings goes away. Options1Click just opens the options window. The scheduler probably asks for its programs when it needs them, and that still needs a look. The welcome window's header needs including. A test could check that cancelling leaves first_run true and that OK clears it.